The camera simulator has no way to mimic a camera that restarts partway through a host's recovery. A real camera may begin its next image by itself while the host is still fetching missing packets with TOP 6 requests. It sends no 0x08 answer when it does. We need a command-line option that reproduces this, so the host's handling of such a restart can be tested.

Today ParseSimulatorArgs registers value flags such as --start-delay and --short-retransmit. The help text documents each of them. StartStream always answers the 0x08, unless the answer is held back by answer_after_stream. So every image the simulator streams follows a command the host sent, and nothing lets the camera begin an image unprompted during retransmission. I'll add a --restart-after-fetches flag. It parses an unsigned count up to RAW_PACKETS_PER_IMAGE, and the help string reads "needs 0 to 8248". It stores the count in restart_after_fetches, where 0 means never.

The counting belongs in HandleCommand, after a TOP 6 is answered, and it fires exactly once when the count hits N. The restart reuses the last 0x08 header through StartStream with a new answer flag set to false. That flag suppresses both the immediate answer and the held-back one. Only a real 0x08 should reset the counter; the self-started image must not, or the restart could repeat. The options test should set 40 and check that the field reads 40.